During a run that writes several cards at once, the only thing the tool shows is a single overall progress bar. There is no way to see which card images are being written, which are still waiting, which were left out because their image file is gone, or how fast each one is going. We want a Cards window that lists each card image with its size and a status line, and that updates live as the run reports on each card. On Windows it should open from a new "Cards" item in the system menu, placed after About. It should also open at startup when the settings ask for it.

Today the Win32 dialog's system menu has a separator followed by the "Zelmar Flash..." About item, and that item is the last one in the menu. The startup test pins this down by checking that the final item is IDM_ABOUT and that the item before it is a separator. Nothing shows per-card progress. The engine does produce CardStatus updates for each card, carrying a device, size, phase, stage, percent, bytes written and seconds, but on Windows those updates have nowhere to go.

My plan is to append a "Cards" item, IDM_CARDS, after About in OnInit. WM_SYSCOMMAND with that ID opens a CWin32CardsWindow owned by the dialog. That window shows the card rows, refreshed from the disk survey, in a list view. A Settings value, Burn/ShowCards=1, posts the same command at startup. This mirrors how m_openAbout already posts IDM_ABOUT, so the menu path and the startup path share one code route.

The updates arrive on the worker thread, so ShowCardStatus cannot touch the list directly. It heap-copies the status and posts it to the dialog window. It releases the copy only when PostMessageW succeeds; otherwise the unique_ptr frees it. I prefer this to SendMessage because SendMessage would block the burner on the UI. The destructor resets the cards window after WaitForJob, so no job is still posting to it during teardown. Message ordering matters here: posted messages keep their order, so consecutive updates for the same card can't overtake each other.

Because About is no longer last, the startup test needs updating. The count must now be at least 3, the last item is IDM_CARDS, About sits at count − 2, and the separator moves to count − 3. The About string check stays the same.

The new test should cover three things. First, the initial rows: open with two card images, delete one, then send WM_SYSCOMMAND with IDM_CARDS. CardsWindow() should be non-null, and the list should have 2 rows, with column 3 reading "waiting" and "left out: no card image file". Second, the cross-thread path: call Dialog().CardUpdate from a std::thread with a status for the first card (Writing, stage "System", 30%, 60,000,000 bytes in 3 seconds, size 4 GiB). The test should then pump messages until the status cell reads "writing System 30%, 20.0 MB/s". Third, the size column should read "4.0 GiB". I'll use PumpUntil instead of a fixed wait, since delivery is asynchronous, and print the cell on failure. The Qt front end gets matching F2 and startup tests, so both front ends agree on the wording. The core dialog tests change as well, because a run with no card now shows a "No card found" message before the finished message.